Screen names and entry-point names such as "Tmain", "Tinputwindow" and "windowstart" are written as string literals wherever they are used: in the main menu, in the registry calls and in the tests. A typo in any copy compiles fine and only fails at runtime. These names should have one shared definition, and every use should go through it.

Today this test fixture adopts the menu under QStringLiteral("Tmain"), and its open helper passes QStringLiteral("windowstart") to openNamed. The main window and the other screen tests do the same. Tmain builds its button table from a local S lambda that wraps char literals. Nothing ties these strings to the names the screens register under, so a misspelled name breaks a lookup with no compile error. The fix is one header, core/screennames.h, with a screen namespace and an entry namespace of QString constants. I include it here and replace the two literals.

I could have added a helper that adopts Tmain for every fixture, but that would hide the fixtures' own setup. Named constants keep every call as it is and only change where the text comes from. The open helper still takes an arbitrary screen name from the caller, so callers can pass the constants as well.